Each office process we start gets a fresh, empty profile folder, and a fresh profile makes the office start slowly. On first use it restarts itself once because its extension cache is new. It also runs its graphics self-tests, and it repeats them at every start, because a headless office never records its own version in the profile. Together this is most of the time a start takes. A new profile should let the office start once, without those self-tests. Where the installation's details cannot be found, the office should still start as it does today.

Today `OfficeProcess::start()` creates `profileFolder_` and throws a `Failure` with `kPathNotFound` if that fails. It then picks a random pipe name and launches the program. The profile folder is empty when the office starts, so the office builds everything itself. The extension cache is new, so it asks to be restarted and starts a second time. The product registry has no last-seen version, so it runs its graphics render tests. A headless office never writes that version back, so the tests run again at every start that reuses the profile.

The cause is two pieces of state the office checks against itself. The first is `ooSetupLastVersion` under `/org.openoffice.Setup/Product`, which lives in `user/registrymodifications.xcu`. The second is the build id stored in `user/extensions/buildid`. If I write both before launch with the values of the installed office, it should see an up-to-date profile. It should then skip both the restart and the self-tests. I'll do this right after the folder is made, in a small `seedProfile(profileFolder_, program_)`.

The values must come from the installation itself, not be hard-coded. A hard-coded version would go stale on the next office upgrade and quietly bring back both costs. The version is the `ooSetupVersion` prop in `../share/registry/main.xcd`, relative to the program's folder. The build id is the `buildid=` line in `versionrc` beside the program. I considered launching the office once to read these values, or copying a profile it had made, but either costs a full start, which is what I'm trying to avoid. Reading two files is cheap. I still cache the result per program path in a static hash behind a mutex, because several processes may start at once and the files don't change while we run. I find the marker, take a short window of text starting at it, and match a regex anchored at that window's start. That avoids parsing the whole XML file, which is large.

Edge cases matter here. If either file is missing, can't be read, or doesn't match, that value stays empty and I write nothing for it. The office then does the restart or the self-tests as it does now: slower, but correct. Writing a wrong or partial value could be worse than writing none. The two values are independent, so one can be seeded without the other. Files are opened with `NewOnly`, so nothing the office or an earlier step wrote is overwritten. The parent directories are created first, because `user/` and `user/extensions/` don't exist yet. The registry file I write holds only the one item, with `oor:op="fuse"`, so the office merges it with its defaults.

Other changes: the new code needs `QHash` and `QMutex` includes. The layout of `../share/registry` relative to the program is probably right for a normal install, but it still needs a check on each platform we ship. If the path differs somewhere, the code just falls back to today's behaviour.

The test should start a real `OfficeProcess` and connect a `UnoSession` over its pipe while the process is running. It should then check two things. First, `endedAskingForRestart()` is false, which shows the office started only once. Second, the profile's `user` folder exists but has no `GraphicsRenderTests.log`, which shows the self-tests were skipped. Finally it terminates the session. A failed connection should report both the failure and the office's end description, so that a regression is easy to diagnose.